When two desks issue cards against the same Access or SQLite database, a desk can wait on the other without any limit, or fail with a bare message. One desk waits forever for the card numbering lock file, while a busy database gives only the driver's terse text. Every wait of a card issue should end within the command time limit. When it ends, the user should learn what was waited for and for how long.

At present the SQLite connection takes its numbering turn by calling Env::Default()->LockFile on path_ + ".lock" with no time bound. On failure it throws only "Could not lock …". The ODBC path probably has its own copy of the same lock logic, given the shared lock-path convention, so I'll check. Busy statements surface as raw driver text. I want one shared helper, declared next to kCommandTimeoutSeconds, so the native SQLite path and the ODBC file-database path behave the same. It waits on the lock at most kCommandTimeoutSeconds × 1000 ms. It tells a time-out ("another desk holds the lock file") apart from a lock file that cannot be locked, giving the reason. I also want a single BusyDatabaseMessage, so that both backends report a busy database with identical wording.

Env's LockFile has to take a timeout and return a result that separates the lock, the timed-out case and the error. Its other callers need updating. In ODBC's Fail I collect SQLSTATEs and map HYT00/HYT01/57014/55P03, plus SQLite's "database is locked", to the busy message. The SQLite ODBC busy time-out must halve, because a write waits it twice. Tests should pin down the time-out versus error messages, and show that a held lock gives up within the limit rather than hanging.